The handler case tables still run the unchecked handler set only for opcode line 0 and the multiply, divide, decimal and exchange groups. Every other opcode goes through the installed set alone. All groups should now run through both sets, so unchecked handlers get the same coverage everywhere.

Right now uncheckedGroupProven admits an opcode when its top four bits are zero, or when table68k gives it the mnemonic MULU, MULS, DIVU, DIVS, ABCD, SBCD or EXG. tablesFor uses that check to return either both HandlerTable values or only Installed. The case-table runner loops over tablesFor(c.words[0]), so any opcode outside those groups never reaches the unchecked set. That gate was a staging device while groups were being proven one at a time. The aim now is to cover all of them, so the gate can simply go. I am deleting both helpers rather than widening the predicate to return true always, because a predicate that can never say no is dead weight.

runCase will then loop over kBothTables directly. It keeps skipping the Unchecked table when c.fault is set, since the unchecked set tests no address and an address error belongs to the installed set alone. Per the old comment, the differential and vector runs of the unchecked set also used this gate. Those callers probably need the same switch, and I still need to find and check every user of tablesFor and uncheckedGroupProven. The main thing the tests should pin down is that cases from groups never admitted before, such as line 4 or the shifts, now pass under the Unchecked trace as well as the Installed one.